When a grid cell's video panel is destroyed while a player is still making its renderer on that panel's host window, the window's thread should not have to wait for the maker. It should also not pull the native window out from under a renderer that is half made. What is wanted is for the panel to go at once. The host window should stay, hidden and detached, until the renderer is finished, and then go together with what was made. This keeps the UI responsive and avoids drawing into a dead window.

Today TVideoPanel has no destructor of its own. Its host window and its TScreenHostRelay probably go with the panel as Qt children. If a player's TryOpen is in the middle of creating an SDL renderer on that host handle, one of two things happens: the panel's end waits for the maker, or the native window disappears while the maker still uses it. A stop or destroy of the player already waits for no renderer being made, per the earlier test in this file. The panel needs the same kind of guarantee from its own side.

I'll give TVideoPanel a destructor. It removes the event filter from FHostWindow and calls a new LetGo on the relay. LetGo tries to unregister the window's link. If a maker still holds the link, Unregister takes a callback that runs on the maker's thread once it lets go. That callback queues a delete of the window onto the window's own thread, so the QWindow is never deleted off its thread. In that case the window is hidden and taken from its parent right away, so it doesn't go down with the panel. When nothing is being made, Unregister succeeds at once and the window goes with its parent as before. I still need to check that FLink's Unregister returns true in that no-maker case and runs the callback otherwise. The check should be race-free against a maker finishing at the same moment.

The test holds renderer creation with TRendererHold, opens into the panel's host handle, and waits until the renderer is asked for. It then deletes the panel. It pins four things: nothing was made yet, so the delete didn't wait; the host window still exists, tracked by a QPointer; that window is not visible; and after LetGo on the hold, everything made is destroyed and the window is gone. Finally, engine threads must drop to zero after the player is reset.